When the panel ends, whether the session ends or a runtime error occurs, it should send the stop once more only if the last command tried did not go out whole. That covers a stop that failed, a stop sent only in part, and a press that failed. After a stop that went out whole it should send nothing extra. The same should hold when the process has truly run out of memory: it should still send that stop and end with 203. Today the crash tests only cover a held button and a single failed huge allocation, so none of this is checked.

The crash tests run the test program again as a child with "--crash kind path". The child opens port 3, presses ВПЕРЁД with a bare WM_LBUTTONDOWN, then triggers the fault. The parent reads back what the recording device wrote. That device currently opens the file with fopen on every write, appends, closes, and hands the call on to FakeSerialDevice::write. So every write succeeds, and every test starts from the same "held" state. I have no way to make the press or the stop fail, or to make only part of it go out. I also can't test a clean release followed by a fault.

The rule I want pinned down is this: at the end, the stop counts only if it went out whole. I'll add a fourth argument, a history, with "held" as the default in runChild so existing callers don't change. "stopped" also sends WM_LBUTTONUP. "failed-stop" and "partial-stop" release too, but the device reports the second attempt as failed, or as one byte taken. "failed-press" fails the first attempt and leaves the button held. The device counts attempts and has failAt and partialAt to choose which one misbehaves. It writes every attempt to the file regardless of the result, so the parent sees the whole sequence. With "1\n" as the press and "5\n" as the stop, the expected output is "1\n5\n" for stopped and failed-press, and "1\n5\n5\n" for the two broken stops. I'll check each history across three endings: session (exit 0), access (216) and exhausted (203).

The exhausted ending needs its own design. The existing "memory" case makes one request of SIZE_MAX / 2. That fails once, but every allocation after it still succeeds, so the report and the final stop run in a healthy heap. A process that has really run out fails every allocation. So I'll replace the global operator new in this program, with operator new[] forwarding to it. It uses the standard loop: malloc unless the exhausted flag is armed, otherwise call the current new-handler, and throw bad_alloc if there is none. The child arms the flag and then allocates a std::string. From that point the only way out is whatever new-handler the runtime-error report installs. I'm not replacing operator delete. I'm relying on the runtime's default one freeing with free, so it pairs with my malloc. That's worth a quick check against the runtime we link.

That also means the device must not allocate in the child's write path. fopen on each write may allocate. Passing the call on to FakeSerialDevice::write probably allocates too, since it likely records the bytes. So the device will open the file once in its constructor with CreateFileA in append mode, shared for reading. write will only call WriteFile and return its own WriteResult, and it ignores the port handle. The existing tests that depend on the device still get one line per attempt in the file.

The argument check in main moves from argc == 4 to argc == 5. runChild adds the history to the command line after the quoted path, and the history values contain no spaces. Exhausted also goes into the faults table with 203, so it gets the same caption and stop checks as the other faults.

Some things still need a look. If "held" ending at the session or a fault already writes "1\n5\n", the failed-press case is the same in shape, but it must not send a second stop. Partial-stop has to be treated as not whole even though it reported success. The 203 exit under exhaustion has to come from the report path, not from an uncaught bad_alloc.